The rules that decide when a design's results stop being valid are spread through the window code. Today the window tracks the previous pick of each ceiling list itself, clears the room when the location changes, and works out whether results are on show from a frame caption. The same goes for the unit choice, which is two booleans on the design state. None of this can be tested without a window. I want those rules in the core, where a test can run a whole session and check after each action whether the results were kept or thrown away.

At the moment MainWindow owns the DesignState and holds the session rules itself. pickFrom keeps a "previous" value for each ceiling list and clears the results when a new pick differs from it. chooseLocation refuses to act until MeasChosen is set, then resets the structural height and calls ClearRoomAndConditions. resultsShown works by checking the frame caption for "Design Results" and that the rows are above zero. So the question of which results still hold is answered by widget state. The unit system is the bool MeasFeet, and UnitDataFor and ComputeRows take that bool as well.

I plan to move the session into a DesignWorkflow in the core. It owns the state and has one method per user action: chooseUnits, chooseLocation, pick for each CeilingList, tickAbsorption, commitStructuralHeight, commitDimension, calculate and discardResults. Each method reports what it did. pick, tickAbsorption and commitStructuralHeight return whether they threw the results away. chooseLocation returns false when no units have been chosen yet. calculate returns an optional Orientation, empty when it refuses. The window then only forwards each action and redraws from the answer. pickFrom calls m_workflow.pick and calls clearResultLines when told to, and state() becomes a const view of the workflow's state. I could keep the previous-pick members on the window and only wrap them, but then the rule still could not be tested away from widgets, which is the whole point of the move.

At the same time I am replacing the feet bool with a Units enum. The current state has two bools, MeasFeet and MeasChosen, for what is really one optional value. The window reads state().units.value(), so I expect units to become an optional Units. UnitDataFor and ComputeRows take a Units. The existing core tests therefore change from passing a bool to passing Units::Feet or Units::Millimetres. I will also reword the comment on the rows rule to talk about one row, two rows and beyond, in place of cases A, B and C.

The edge cases the test table has to cover are these. A pick that repeats the current value keeps the results. The first pick on a list is not a change. A different height discards the results, and so does unticking absorption. A different structural height discards them, but the same one does not. A changed location, a changed unit system and choosing the same location again after a Calculate all clear the results and block Calculate until the entries are redone. Calculate refuses when a ceiling list is incomplete, when a structural height is missing, or when a dimension is zero. Changing units midway, before any Calculate, still leaves a layout that can be computed; in the table's row for this, Calculate exchanges the sides because the width there is greater than the length. A location chosen before the units is refused.

The test I will write runs each session as a string of short action codes and builds a "did" string from the results. It then checks resultsShown, calculateAllowed and the location in force. Whenever results are shown, the rows must be above zero, and the length must be at least the width. That pins down both the exchange of the sides and the claim that results on show are real results.

Other parts have to follow. The window header swaps its DesignState member for the workflow. The unit and location frames become button groups keyed by the enum values. Several slots that are now called only from the focus handlers move to private. The character filter and its Backspace queue go, replaced by a validator on each numeric box, so idle() only has to wait for pending focus moves. I still need to check the rest of the window code and any other users of MeasFeet.